Parameters that have a default are bound through std::optional. That means passing None explicitly is treated the same as leaving the argument out. For something like the ante of ForcedBets, ForcedBets(50, 100, None) quietly becomes an ante of 0, when it should be refused the way any other non-integer is. Bound functions need a way to declare a default that applies only when the caller omits the argument. An explicit None should get the normal argument error. The signature shown by inspect should stay "(a, b=100)".

Today an optional parameter is a std::optional<E>, and the Arg specialisation for it treats both a missing slot and Py_None as absent, so get() returns nullopt in either case. That is correct when None is a real value in the Python API. It is wrong for a defaulted integer like the ante in ForcedBets: passing None should fail, not collapse into the default. No existing binding form says "omitted only", so a binding can't refuse None while still having a default.

I'll add a small wrapper type, Defaulted<T>, that holds a std::optional<T> and offers value_or, so call sites read the same as before. Its Arg specialisation returns early only when obj is nullptr. Anything else, None included, goes to the inner Arg<E>, which raises the usual conversion error. I could change std::optional's behaviour instead, but that would break bindings that really do accept None. A distinct type keeps both meanings. Defaulted also has to be listed as Plain, through an is_defaulted trait, so it converts by value rules and isn't looked up as a class instance. Then ForcedBets' make takes glue::Defaulted<std::uint64_t>, and its <optional> include can go. Other optional parameters that mean "omitted only" probably need the same review.

In the tests I'll bind a with_plain_default beside with_default under the name "dflt". They should pin down four things. Omitting b gives 101, and both positional and keyword calls give 3. P.dflt(1, None) raises TypeError "argument 'b': 'NoneType' object cannot be interpreted as an integer". P.opt(1, None) still returns 101. The inspect signature reads "(a, b=100)".